Over USB and the network, a reply can be taken as the answer to a request it does not belong to. Stale input left from an earlier exchange, a repeated reply, or a late acknowledge can release a queued record that was never sent. One reply should answer only the request actually written to the device, so queued records are not lost or skipped.

Right now UsbWrite and NetWrite take the head record and hand it straight to WriteFrame. Nothing clears what the transport has already buffered, and the parser is never told which request is on the wire. Whatever bytes come next get parsed as the head's answer. The serial worker already flushes with tcflush before it writes, and it will tell its receiver through OnRequestWritten. USB and net need the same treatment. I'll put one helper, BeginRequest, in the view. It calls the transport's DiscardInput and then m_KTVCommand.OnRequestWritten, so both steps always happen together.

A USB request can go out over several reports. I only call the helper when the head's cursor is at 0, because a later chunk must not discard input or re-announce the request. NetWrite resets the cursor on every attempt, so it announces each time. The update writers call the helper under LockSendQueue. Tests should check three things. First, a repeated reply or an ack in one delivery releases only the request on the wire. Second, a partial frame from before a write is dropped. Third, the concurrency test announces each head once before it writes.